Animals sometimes never finish a walk when they end up at their goal by another way. One that lands at the start of a wrap-around jump that is also its goal still gets a route that makes it walk or turn, or none at all. One thrown off the walkways, after a quake or a throw up through the house, keeps replanning and hopping beside a goal it already reached. If the floor that caught it is out of reach, it sinks slowly instead of falling. Walkers should stop when they reach their goal, and a body held by nothing should fall.

In `walkTo`, when the planned route begins by turning back along the current edge, I drop the first edge. If the two are not one stretch, I drop the second too, but today only while more than one edge remains, so a single leftover edge stays and the animal walks it. `NavGraph::planPath` does something similar. It starts the route at the jump's start only when the goal has a `lastEdge`, so a goal sitting right at that start falls through to other handling. I want both to agree that "it stands where it was going" means an empty route. `planPath` should drop the `lastEdge` condition and return an empty path in that case. `walkTo` should pop unconditionally when not one stretch, and then its existing `planned.empty()` check returns false.

In `recoverFromOffPath` the body has no walkway underneath. It keeps the goal, stands on whatever holds it, replans each step and occasionally gets a `randomNudge`. Nothing checks whether it is already at the goal. I'll add `isAt(const NavNode&)`, an overlap test between the body's bounds and the node's box (width `boxWidth`, height `boxHeight`, centred on the node), and call `standStill()` when it holds. I'm using box overlap instead of a distance threshold because the node box is probably already what the graph treats as "being at" a node. I should still check that against how arrival is decided elsewhere.

The same off-path state only detaches on `fb.leave`. The idle attached path already has an air-time counter, `idleAirTime`, so a body left on an unreachable floor falls after `kAirTimeBeforeFalling`. I'll factor that into `inTheAirTooLong(Platform&, const ContactFeedback&, double)`, rename the field to `airTime`, and call it from both places. One addition: a platform that is not horizontal counts as standing, because feet-contact logic makes little sense on walls or ladders. That does change the attached case for non-horizontal platforms, and that is intended. Sharing one counter is fine because a body is in only one of these states at a time. The counter resets to zero whenever it fires.

The header needs forward declarations for `Platform` and `ContactFeedback`. The agent watch should pin this down. It should fail a walker that makes no progress toward its goal for `progressSeconds`, and fail an animal that flips between falling and standing more than `flipsPerSecond` times within a second, since the new detach path could cause that flapping if the counter were wrong. Tests should cover an animal whose goal is the wrap-jump start, which should get no route and stand. They should also cover a body landing inside the goal's box off the walkways, which should stand still, and one caught by an out-of-reach floor, which should fall after about 0.6 seconds.